The MDI buttons on a skinned menu bar (the minimise, restore and close glyphs shown when a child window is maximised) paint their whole image rectangle opaquely. Pixels in the skin's transparent key colour come out as a solid block instead of letting the menu bar background show through. The buttons should blend with the bar the way other keyed skin images do.

Right now MenuBarButton::Draw picks the image for the current state, falls back to the Normal image when that one is missing or empty, and calls GlazeworkDrawImagePart straight onto the bar's DC at the button rect, using COLOR_BTNFACE as the fill colour. Nothing in that path honours the frame's key colour, so whatever the skin painted in the key colour lands on the bar as-is. The frame already exposes its key through m_frame->KeyColor(). The simplest way to respect it without changing GlazeworkDrawImagePart itself is to render the image into an off-screen square the size of the button with SkinMemDC. I then copy that bitmap onto the real DC through the keyed blitter in skin_blit.h, GlazeworkDrawBitmapKeyed, so key pixels are skipped. Changing the image-part routine would affect every caller, while this keeps the fix local to the buttons.

Draw therefore takes the key as a parameter, and the declaration in the header has to change to match. SkinMenuBar::Draw passes the frame's key colour when it loops over m_buttons. If the memory DC or its bitmap fails to be created, I just return and draw nothing rather than falling back to an opaque paint. I should check that a zero-sized rect doesn't trip SkinMemDC. A test should draw a button whose image contains key-coloured pixels over a known bar background and confirm those pixels keep the background colour while the others carry the image.